Choosing a filter in the arcade changes which applications the list shows, but the list's heading stays the same, so users can't tell which filter is active. The heading should show the display name of the chosen filter whenever a filter is selected.

Right now `ArcadeState::SelectFilter` only passes the index to the list through `SetFilterIndex` and calls `UpdateWindow`. Nothing touches the heading control, so it keeps whatever text it had. The filter's name lives in the subset's `m_SubsetDisplayName`, and the subsets belong to the "Main" application list. The grid's `ApplicationsOfFilter` already finds the subset for an index, with its own bounds check. Rather than copy that logic into the state, I'll move the lookup into a shared `GetMainSubset` helper so both places resolve a filter the same way.

Then I'll set the heading by name through the current `FormManager` using `SetControlText`. I'll keep the control name in a file-level constant next to the others.

Two edge cases need guarding. First, the lookup can give no subset, for example when the "Main" list holds no record. The helper no longer checks bounds itself, so I still need to confirm that `GetSubset` returns null outside its range. Second, there may be no current form manager. In either case the heading should simply stay unchanged.

A test should pin down three things. Selecting each valid filter puts exactly that subset's display name into the heading. An index with no subset changes neither the heading nor anything else, and doesn't crash. The grid still shows the same rows per filter after it switches to the shared lookup.